Smoothing several integer channels over the same span of points takes one separate call per row, and each call makes its own trip through the worker threads. Callers with many rows want a single call that smooths them all. Each row must give exactly what it gives when smoothed alone, including per-row offsets, passes and widths.

Today channel_smooth_int and channel_smooth_int_less each handle one row, going through smooth_exact with a window from window_for. A caller smoothing many channels pays one threaded sweep per row. I want a header entry point that takes a span of row descriptions: src, dest, passes, width, and an offset that defaults to zero. Single-pass rows whose source does not overlap their destination over the range, and whose window fits inside it, go together. Their edges are cleared first. Then one for_point_pieces sweep runs every such row's one_pass or one_pass_read per block. All other rows fall back to smooth_exact one after another with the shared scratch.

That covers multi-pass rows, in-place rows, passes of zero and windows wider than the range. Rows with a null source or destination are skipped and left untouched. A test needs mixed widths, passes and offsets (including large negative ones), one in-place row, one row shorter than its window, a missing row, and more points than one thread's share. Each result must equal the single-row result.